The art tests are heavier and more brittle than they need to be. Some build the whole animation engine on a simulated host just to check that the mood pictures share one size and that the family members get shorter in order. Others pin exact pixel sizes on window pictures that the window scales into place anyway. I want the art checks to read only the files in the program folder. They should still catch what matters: every picture loads, the two world pictures fit the stage, the sprite strips are clean, the moods match in size and the family stands tallest first.

Today the art test file has two kinds of test. The plain ArtFiles tests read JPEGs and CastData.csv straight from the program folder. The Art fixture builds a SimHost, Random, Effect, TalkEngine and Anim, points Anim at the program folder through AnimPeer and loads mood sets. One fixture test checks that every mood picture has the partner's W and H and that each member's H is below the previous one. The other loads the world picture, places 母, ticks the animation and compares stage pixels with world pixels around the figure. That second test really tests the compositor, not the art. The first only needs width and height, and the CSV row already gives those.

My plan is to drop the fixture and its includes (Anim.h, AnimPeer.h, SimHost.h), so the art tests depend only on Cp932Text and Qt images. I will move the size and ordering checks into the strip test, which already finds each name's CSV row with the same first-match rule the game uses and reads w and h from it. Each member's mood-1 size goes into a list, and every later mood of that member is compared against the last entry. That covers "a mood swap keeps the partner's centre and size" without loading anything into Anim. After the loop, I will check that the mood-1 heights strictly decrease, following the kMembers order, which is already tallest first. The stage-composition test I will drop here. If it is still wanted, it belongs with the animation tests.

Ordering matters for the size check. I will put 背景スプライト and 流雲 first in the name list, then each member's moods 1 to 5. A member's mood 1 is therefore always pushed before its other moods are compared. The comparison is written as "not family, or equal to last()", so last() is never reached for the two background strips. If a member's mood-1 row is missing, the ASSERT_NE on the row ends the whole test before a later mood could call last() on a short list. I will also switch the per-assertion name streaming to a SCOPED_TRACE of the name, which removes the repeated qPrintable(name).

For the window pictures, exact sizes are the wrong thing to pin, because the window scales each one into its slot. The real requirement is that each file under sys/Picture loads. The two world pictures are different: the stage draws them unscaled, so オープニング背景 must stay 385×330 and 背景(160x123) must stay 160×123. I will check load for the fourteen sys pictures and exact size only for those two.

The talking-frame test keeps its thresholds: more than ten pixels whose summed channel difference is over 90. Its helper currently takes two images and two rects. I will have the frame helper return a copied sub-image instead, so the differing function just walks two same-sized images. I will also fold the pairwise mood-at-rest comparisons into the per-mood loop, comparing mood against every later mood. That still covers each of the ten pairs once per member.

What the tests should pin down after this: every sprite strip is black around the figure and white around the mask at each frame corner. The mask covers the figure without leaks. Family strips have at least nine frames and the others at least their last frame. All moods of a member share the mood-1 CSV size. Heights strictly decrease 父, 母, 兄, 姉. The mouth and gesture frames differ, and the moods differ at rest. The other test files are being consolidated the same way, and I should make sure nothing else still relies on the removed fixture.